The TARVO main window formats and redraws every navigation and accuracy group as it arrives. These groups come many times a second, so a flood of them spends time formatting values nobody sees. The table views already limit how often they fill. TARVO should do the same: it should show the newest navigation and accuracy at the screen's pace, catch up when shown or asked, and never show a group taken in before a reset.

Today TFormTableView keeps its own single-shot QTimer, m_pace. Its interval is 1000 / fills_per_second, with 30 fills a second. schedule_fill starts the timer only when the view is visible and the timer is not already running. RefreshDisplay stops the timer and refreshes every group, and ResetDisplay stops it before blanking. TFormTarvo has nothing like this. It calls show_navigation and show_accuracy directly from UpdateFromGroup, so every incoming group gets formatted. I don't want to copy the timer logic a second time. Instead I'll pull the pacing into a shared object, CDisplay_pace. It is built from the widget and a fill callback and offers request, fill_now and cancel.

In this file the constructor builds m_pace with a lambda calling a new private fill(). UpdateFromGroup calls m_pace.request() where it used to call schedule_fill. RefreshDisplay becomes m_pace.fill_now(), and ResetDisplay calls m_pace.cancel(). The old comment about hidden views filling when shown belongs to the pace's behaviour. I still need to check that request keeps the rule of not scheduling while the view is hidden. On the TARVO side, each group is taken into a copy and marked taken. fill() shows each copy at most once. A reset cancels the pace and clears both flags. Callers that read labels, such as the status service, call RefreshDisplay first. A test should feed 50 groups and check that nothing is formatted yet. It should then check that the newest group eventually shows, and that a group taken in just before a reset never appears.